Videos recorded on phones are often stored sideways or upside down, with a display matrix that says how to turn them for viewing. Today the transcoder ignores that matrix. Re-encoded output comes out sideways or upside down, the size and aspect used for filters and scaling are the stored ones, not the ones as shown, and stream copies lose the turn. The player and the probe have the same problem. Pictures should come out upright, sized as the ffmpeg tool shows them. Stream copies should keep the turn so that players still show them correctly.

Right now RunSetUp takes each input video's width and height straight from the decoder, shifted by lowres. It feeds them to the filter chain input (fin.width and fin.height) and to the scaler setup (inWidth and inHeight). The stream's display matrix is never read. So a portrait clip stored as landscape plus a 90° matrix gets scaled and encoded at its stored size and orientation. When the stream is copied, only the sample aspect ratio is carried over, and the matrix side data is dropped, so the copy plays sideways.

For re-encoding I want to turn each decoded picture upright once, right after decoding, so every later stage works on upright pictures at the size as shown. That is simpler than teaching the filter chain, the scaler and the frame hooks about rotation one by one. Each input stream gets an optional rotator, built only once the decoder is open, only for video, and only when DisplayRotation reports a nonzero turn. DecodeAndOutput calls it on each picture before the preprocessing. With that in place, the sizes planned in RunSetUp have to match: I pass the decoder width and height through TurnSize with the stream's rotation in both the filter path and the scaler path. The same goes for the frame size computed when the input file is opened. Presumably TurnSize swaps for 90 and 270 and leaves 180 alone.

Copying is the opposite case. The packets stay stored turned, so the matrix has to go along. I copy the AV_PKT_DATA_DISPLAYMATRIX side data byte for byte onto the output stream, and throw if the allocation fails. Pushing ist into inputStreams now needs std::move, because the new unique_ptr member makes the state move-only.

The player and the probe need the same treatment so the reported sizes agree: upright size in the player's open callback, a turn filter in its graph, and a swapped size and inverted aspect in the probe. A test should open a 90° fixture and a 180° fixture and check the reported size, the shown size and the current frame against ffmpeg's own upright decode. The check should use a tolerance that allows small rounding differences but catches a picture the wrong way up.